When a second copy of the app starts, the already-running window should come to the front promptly. Today it is raised only when the main loop happens to look at its event queue, so an idle or waiting window can stay hidden.

Right now main hands the window a raise check through SetRaiseCheck, a lambda calling instance.TakeRaiseRequest(). SdlWindow runs it from CheckRaise at the start of PollEvent and after SDL_WaitEventTimeout returns. While WaitEvent is blocked in SDL, no one asks, so the second copy's signal sits there until some unrelated event or the timeout wakes the loop. Shortening the timeout would only turn this into polling. Instead I want a listener that probably runs on its own thread, waits on the SingleInstance and fires a callback for each signal. The callback calls a new SdlWindow::RequestRaise, which pushes a user event registered at Open. SDL_PushEvent is meant to be callable from other threads, and it wakes the waiting loop. Translate then calls Raise() on the window's thread.

RequestRaise must do nothing if registration failed, meaning zero or the all-ones error value, or if the window is not open yet. With the check gone, WaitEvent can call SDL_WaitEvent directly for kNoTimeout. The std::function member and its header go away. A test should start a first instance with the listener, launch two later copies, and pin down that each one triggers the callback exactly once, with no extra calls afterwards.